When the main window closes while the grade-entry palette is still open, the palette stays open. Closing the main window should also close the palette, and the settings saved at shutdown should record it as switched off. Otherwise it could come back on the next start even though the user did not ask for that.

TFWLQ::FormClose saves the form state and the column width, stores the LD form, closes the log window so it keeps its own position record, and then calls WriteEinstellungen. The grade-entry palette from the remarks module is not handled in that sequence. It probably stays open past shutdown, and its state is not brought in line before the settings are written. I want to close it through the remarks module's close function, CloseNotenEingabeHilfe, and I want that call to come before WriteEinstellungen. The order matters: closing the palette switches its setting off, so the palette's own position and its off state both land in the settings file written in this same pass. If I called it after the write, the stored settings would miss that change.

This only needs the include for noteneingabehilfe.h, and I will widen the log-window comment to cover the palette. I still need to check that CloseNotenEingabeHilfe does nothing when no palette is open. A test should open the palette, close the main window, and then assert that the palette is closed and the written settings show it switched off.